Degree-based sine and cosine helpers are redefined privately in several source files. The karting particle code has its own CosF/SinF, and the tennis player code has another pair. Each copy converts degrees in its own way, so it is easy for them to drift apart. The karting particle code should use the shared karting degree-trig helpers, and spark directions should behave exactly as they do now.

In the particle file, TParticle::Collision builds each spark's velocity from CosF(direction) and SinF(direction). These are local helpers in an anonymous namespace. They take a double in degrees, multiply by M_PI / 180.0, and cast the result to float. The tennis code does the same thing with its own CosD/SinD and inline std::cos(x * kDegToRad) calls, and those are being moved onto shared CosDeg/SinDeg. For karting, the natural home is the KartMath header. I'll include "minigames/karting/KartMath.h", drop the local namespace, and call CosD/SinD from there.

I'm assuming those helpers take degrees and return double, so I cast the results to float myself at the call site. I still need to check that their signature and degree handling match the old helpers, and that nothing else in this file still uses CosF or SinF.

Reaching into the tennis helpers from karting would create a dependency that doesn't make sense. Keeping a third private copy defeats the point of the cleanup.

A test should pin down that a collision at 0° with zero random spread gives xv equal to speed and yv equal to 0, and that 90° swaps them, with the usual tiny float tolerance.